Once a click gives the sheet's table the keyboard, Tab does nothing, so the keyboard stays stuck in the table. Tab should return the keyboard to the field that had it before the click, and the scrolling test should confirm this.

Today the table only asks for arrow keys, and the test drives it with Home and Down until the last row is whole. I want Tab to go back to the control that held the focus before the table took it. Stepping to the next Tab stop would be wrong, because the table is not a stop in the window's Tab order. If that earlier control is gone, hidden, disabled or under another top window, Tab should move nothing. In the test, right after the arrow-key check, I press Tab and check that GetFocus() is the handle for "txtK1_relativ".

There is a side effect. Tab's key release now lands in that field, which probably makes it write the table again. The later column check then cannot rely on the earlier d.columns. It has to read the columns again from sheetData of the "OLE2" cells.